Identical-format copies of YUY2 and UYVY pixels never go through the raw-copy path: every such copy is decoded and re-encoded. That re-encode takes each pair's chroma from its first pixel and clips, so loading video-format data, such as the levels of a DDS file, changes bytes that should pass through untouched. Pairs should be copied as they are whenever both boxes start on a pair, including a last pair at the image's edge that holds one pixel. A box that would split a pair shared with pixels outside it must still be refused.

Today `TryIdentical` sends every YUV destination to `TryIdenticalBlocks`, because the two pixels of a pair share their chroma and cannot be copied byte by byte from an odd column. But `TryIdenticalBlocks` only knows DXT's 4 x 4 blocks, so YUV always falls through to a decode and encode. The existing test `DeclinesYuvFormats` pins exactly that. It refuses YUV even with boxes on 4-pixel boundaries, for codecs of 0 and of 16 bits per pixel. That refusal is what I want to lift.

A pair is really a block of 2 x 1 pixels in 4 bytes. I will describe both families with one shape per format: width, height and bytes per block, with 0 bytes for formats that have no blocks. The block copier can then work in block units without a separate YUV path. This beats a special-case pair copier next to the DXT one. The alignment rules are the same: start on a block, and end on a block or at the image's edge, measured in the block's own width and height.

One subtlety is the codec. The boxes are in the blocks' own coordinates only for codecs that lack whole bytes per pixel, since the base class rebases the byte-addressable ones. A codec that addresses pairs at two bytes a pixel hides where the pairs begin, so `TryIdenticalBlocks` must refuse when either codec is byte-addressable. Also, ending inside a pair is fine only when that end is the image's edge, as with an odd-width level whose last pair holds one pixel. Judging that needs the destination bounds, not just the box.

The existing refusal test becomes one for boxes that cut pairs. It has three cases on a 16-byte, four-pair image of width 8. In the first, both boxes start at column 1, inside a pair. In the second, the boxes end at columns 3 and 5, inside pairs and short of the image's right edge. In the third, the boxes are aligned but the codec is 16 bits per pixel. Each must return `E_FAIL` and leave the destination bytes unchanged. The test has to set bounds explicitly and hand the blitter its codecs and `destBounds` itself. It can no longer go through the `RunStrategy` helper, which probably does not set `destBounds`, and the edge check depends on it.

A new positive test runs a full `Execute` with `TX_FILTER_NONE` on random bytes in both formats. It expects the box bytes to match exactly and the guard margin to stay intact. Random bytes matter here: a decode and encode would alter most of them, so an exact match shows the raw copy ran.

Beyond this file, the higher-level behaviour needs pinning too. DDS video levels of odd width should reach the texture unchanged, both under the default filter and under `TX_FILTER_NONE`. Loading YUY2 whose rows end inside a pair should still fail with words naming the split pair. I also need to check that the comment in `TryIdentical` still describes the YUV routing once pairs are copied as blocks.